When a background fetcher is rebuilt from a stored session identifier, it takes the destination and body file URLs encoded in that identifier as they are. A restored fetcher should only get back file locations inside the program's own folders: its home, the app group container or the temporary folder. Anything else, including paths that climb out with "..", should be dropped. Separately, a background fetch whose session followed a redirect unseen and then got a 403 should be sent again with its authorisation, but only when the new location has the same origin.

Right now `restoreFromSessionIdentifierUnsynchronized` reads the metadata out of the identifier and assigns whatever `fileURLFromMetadata` returns to `destinationFileURL` and `bodyFileURL`. That helper only checks that the stored string parses as a URL and has a file path. The identifier comes back from the system's background session, so it is outside data. Nothing stops it from naming a file anywhere on disk, and the fetcher would later write a download there or read an upload body from it.

I want one check applied to both restored URLs: is this path inside one of the folders the program writes? A plain string-prefix test would be fooled by "..", by symbolic links, and by a sibling folder whose name merely starts the same way. So I resolve the path with `weakly_canonical`, which also copes with files that do not exist yet. Then I compare it component by component against each resolved root using `std::mismatch`. The roots are `programHomeDirectory`, the app group container when it exists, and `temp_directory_path`. The path must run past the end of the root, so the root folder itself does not count as inside. A resolution error or a relative result means no. A root that fails to resolve is skipped rather than treated as a match.

The test covers both restored URLs in each case. An absolute system file and a file in another user's home must come back empty. A path built as the temporary folder followed by ".." and then a system file must also come back empty, which proves the ".." is resolved before the comparison. A file in the test's own folder must be restored. I wrap each path as a file URL and embed it in the identifier's JSON under `_destURL` and `_bodyURL`.

For the redirect, some platforms follow a redirect themselves, so the fetcher never learns the new location. If the landing answers 403, retrying with the original authorisation makes sense only when the landing has the same origin. I still need to look at where the fetcher handles that 403 for background sessions, and where it compares origins, to make sure it behaves this way. The test imitates the platform with a will-redirect block: it hands on the next request, then resets the fetcher's mutable request to the first one.

I register a 302 to a landing that answers 403, once addressed by the same host name and once by another name for the loopback server. Both runs must end in error code 403. I count landing requests recorded after the starting count: two for same origin, one otherwise. The last landing request must carry Authorization only in the same-origin case. I clear the redirect block at the end of each loop pass, probably so the lambda, which captures the loop's fetcher by reference, does not outlive it.